Several source lines, such as the headless list-fill benchmark's rows/s counter and its BENCHMARK registration chain, run well past the project's column limit and break with the formatting used elsewhere. They should be reflowed to the project's formatter style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In the headless benchmark, BM_FillListHeadless sets its "rows/s" counter in one long statement. Its registration chains RangeMultiplier(10), Range(1000, 100000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) on one long line too. Both exceed the line length the rest of the code keeps to, probably because they were written before the formatter configuration applied or were hand-edited. The fix is to break them the way the formatter would. The counter assignment wraps after the equals sign. The builder chain puts one call per line, which also makes it easy to add or change an argument later. I keep every value and call exactly as it is.

The same pass touches other files: include order, switch-case indentation, and short if/else and case bodies on one line. None of this may change semantics. The test is that the benchmark still registers and reports the same counters and complexity fit, and that running the formatter again leaves the file unchanged.